The comment in readWebappDefinitions overstates what the early open guarantees. It claims sqlite uses that very descriptor, so nothing can be swapped in between. It should say what really holds: the early open exists to give a clear error, and sqlite's own opens are checked separately.

readWebappDefinitions first opens databasePath with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot make the call hang. If the open fails it throws WebappRepositoryReaderError::database with the path and strerror(errno). After that the file is checked to be a regular file and handed to sqlite. The comment says sqlite opens "this very file through its descriptor". That is not quite right: sqlite opens a file by name, here the name that refers to the descriptor, and it may open further files of its own. So the comment gives the early check a guarantee it does not provide alone. Any such guarantee comes from each of sqlite's own opens being checked the same way, which is probably what the BoundedReadVfs layer does. I still need to confirm that it covers every open path.

I am changing only the comment, not the code. The early open still earns its place. It gives a clear, path-specific error and a non-blocking first touch before sqlite is involved. The new wording should state both roles: the early open gives a clear error, and the per-open checks live in BoundedReadVfs. Nothing about behaviour changes. Existing tests for a FIFO path not blocking and for a non-regular path being rejected should still pass unchanged.